The zol tool has no way to learn an image's dimensions without decoding all its pixels. A small PNG or JPEG can announce an enormous image, and the tool then allocates and decodes the whole thing before anything can check it. Users want oversized images refused before any decoding, with the tool's own one-line error and a nonzero status. A file that is neither PNG nor JPEG should fail with a short reason. libjpeg's own warning chatter should not leak to stderr.

This file already has the JPEG plumbing I need. JpegError holds the error manager, a jump buffer and a message buffer, and jpeg_error_exit formats libjpeg's message into that buffer before long-jumping back. write_jpeg uses it for writing. Nothing here reads only an image header, though. The new --max-pixels budget in the front end has to compare width times height against the limit before any pixels are decoded, so I am adding read_image_size, declared in the header, which returns the size a PNG or JPEG announces.

I try PNG first through the simplified png_image API. png_image_begin_read_from_file parses only up to the header, and I call png_image_free on both the success and failure paths so nothing leaks. If PNG fails, I open the file and call read_jpeg_size, a helper in an anonymous namespace. Its decompress struct and setjmp live in that helper's own frame, so the longjmp never crosses the caller's std::string or the open FILE. It reads only jpeg_read_header and then destroys the decompressor. Either way I close the file afterwards.

A non-JPEG file, or one cut short within its header, makes libjpeg call error_exit. The message lands in jerr.message, and I pass it back as the few-word reason without the path, as the header comment promises. A file that fails to open gives strerror(errno) instead. I also replace output_message with jpeg_quiet, because libjpeg would otherwise print warnings itself, and the tool reports in one line of its own.

Tests should pin down that an over-budget PNG such as astronaut.png fails with status 1 at a budget below its size. Empty or text inputs should fail as "not a PNG, JPEG or video file", and truncated.jpg should still fail with one line. The front end's use of the reason still needs a look.